The display check's time limit is meant to count only time in which the display could have answered. Today it leaves out time the check's process or the display server spent waiting on a run queue. It still counts time our own waiting thread spent starved of a processor. On a loaded machine the check can then time out even though the display answered promptly. The limit should also discount the waiter's own run-queue time. A report that already stands in the socket should not be thrown away as a timeout.

Right now DisplayWaitClock samples the run-queue wait of the check's process and of the server. Over() subtracts the growth in those waits from the time passed and compares the result to the limit, with a wall-clock ceiling of limit times ceilingFactor. The thread that calls Over() and polls the socket is never watched. If that thread itself sits on a run queue, the lost time counts as if the display had had it. I want the constructor to take a second id, `waiter`, and track it like the check in a third Watched slot. The caller passes gettid(), because RunQueueWait reads /proc/PID/schedstat, and a thread id works there too. The comment on RunQueueWait should say so. In Over() I take the time first and then read the three waits. That way a wait that happens between the two looks is never counted as time passed before it has been subtracted. The sum of the waits can exceed the time passed, so the counted time stays clamped at zero. AwaitReport should take a report that is already in the socket even when Over() is true, with a zero poll timeout in that case. The tests need a StarvedWaiter case: 5000 ms passed with the waiter going from 10 to 2010 ms gives 3000 counted. Every existing constructor call gets the extra argument.